Today the program can only open a database that is a file: SQLite, or Jet/ACE where an Access driver exists. That is a problem for offices that want several workstations to share one PostgreSQL server. Opening should also accept a postgresql:// url. It should also honour a wagebook.ini beside the database file whose [database] url points to a server, so users keep opening the usual path and get the shared database. A malformed url in that settings file should produce an error that names the file.

Right now openDatabase takes a file name, resolves it to an absolute path and picks SQLite or Jet from the header. There is no route to a server. I'm renaming the parameter to location and checking isServerUrl first, so a url goes straight to PostgresDatabase via parseServerUrl. Otherwise I treat the file's folder as the office folder. If kSettingsFile in that folder yields a url through serverUrlOfSettings, I open that server instead of the file. I'm putting the redirect here rather than in each caller so that every existing path-based entry point picks it up. If parseServerUrl throws on the ini's url, I rethrow with the settings path prepended. Otherwise the user would see a bare url complaint with no hint of which file to fix. When no url is found, the existing file path runs as before.

The header comment needs to describe url locations, the ini redirect and the new errors. Tests should run the seam suite on each backend: keyed inserts keep the numbering ahead of them, unit and transaction rollbacks behave, and a refused statement undoes only itself. Server instances are skipped when no test server is configured. The temp-office fixture should go through BackendDatabase.